Deciding whether each character a font maps is plain is slow for CJK faces, whose maps hold tens of thousands of ideographs and Hangul syllables. Each one is run through the general checks. Those big blocks should get a quick answer, with unchanged results.

Right now mayBePlain runs every character through a chain of exclusions: control characters, the fraction slash 0x2044, surrogates and values past 0x10FFFF, the Jamo blocks, and probably more checks further down that consult the character tables. A CJK font sends each of its many ideographs and syllables down that whole path, even though every one of them is an ordinary left-to-right letter. I am adding an early return of true for the CJK Unified Ideographs range 0x4E00–0x9FEF, Extension A 0x3400–0x4DB5, and Hangul syllables 0xAC00–0xD7A3. I prefer this to caching table look-ups because these ranges are contiguous and their properties are uniform. I stop at 0x9FEF and 0x4DB5 so that no code point past those ends, whatever it might be assigned, slips through. None of these ranges touches the excluded Jamo or surrogate ranges, so placing the shortcut first changes no answer, provided every code point in them really is a letter.

The test should walk all three ranges and assert that QChar reports Letter_Other and DirL for each code point. That pins down the assumption the shortcut rests on. I will also extend the character-map test so the full-map walk agrees with per-character look-up.